Restoring factory defaults on a device on this computer's network should leave its IP address as it is. Today, when that device reported no address and is reached by broadcast, the restore resets its address to the factory default. That can cut the device off from the local network.

Right now restoreFactoryDefaults decides whether to send the factory IP address by looking at target.delivery. It sets the address only when delivery is Broadcast and leaves it alone for Unicast. The comment says a device on this computer's network keeps its address, and the code treats Broadcast as meaning "not on this network". That assumption fails in one case. chooseExchangeTarget also falls back to broadcast for a device on the same network when reportedIpAddress is empty. Such a local device then gets its IP reset, which contradicts the intent.

The delivery mode cannot tell these two broadcast cases apart, so I'll have ExchangeTarget carry whether the device is on the local network. chooseExchangeTarget already computes this through isSameNetwork, so it can fill the field in on every return path, including NotSent. restoreFactoryDefaults then passes setIp only when the device is not local.

A test should call restoreFactoryDefaults with an empty reported address for a local session. It should expect Broadcast delivery and a request sequence to "*" that has no IP request. The existing broadcast test for a remote device should still reset the address.